A term's error sum computed by the vectorised loop disagrees with the error the interpreter reports for the same term. It should match the interpreter for Unix time in seconds and in milliseconds, and for microvolts and years, so that listed errors can be trusted.

Today SumTermResidual forms b·x + c exactly in double-double, using Veltkamp splits, a Dekker product and a Knuth sum. It then reduces the result by 2π in parts. Beyond 6e6 it falls back to long double. The comment in the header describes this "twice the double precision" matching of extended arithmetic. But the interpreter rounds each operation in double, step by step, and it caps products and values at 10^10. Unix milliseconds around 1.7e12 hit that cap, so the exact argument is the wrong target. I will drop the splitting and the 2π constants. The new loop takes a plain b·x, sets the product to 10^10 when |b| or |x| is not below 10^10, and adds c. It puts a·sin + d through the same cap, with a capped a giving 10^10. The header comment has to say this instead.

The file is already built without contraction. That now serves the step-by-step rounding, not the error-free products. Non-finite x still needs care, because !(fabs < cap) catches NaN. The test should compare against sinusfit::ErrorSum on the term text, written with decimal commas. It should cover seconds, milliseconds, a negative a, microvolts and years, with a tight relative tolerance.